Text settings entered in the GUI go into the settings record as typed. These are the FTP user and password, the default job name, the BST tool name, and the Wi‑Fi SSID and password. If one of them holds a line break or another control character, the plain-text settings file gets an extra line. A value like a Wi‑Fi name with "\nproxy enable = true" in it can then pose as a separate setting on the next load. Such text should be refused, and the stored value should stay as it was. The SSID and password should be accepted or refused together.

Each text setter on DeviceClass today calls Core::ToNative straight into the fixed char field of setting. This covers OnSetFtpUser, OnSetFtpPwd, SetDefaultJobName, SetBstToolName and SetWifiConf. The value is copied whatever it contains. SetBstToolName also clears the field itself and cuts at 32, so the 31 characters plus terminator survive. When the record is saved, each text becomes one "name = value" line in the settings file. A newline or carriage return in the value therefore ends the line early, and whatever follows is read back as its own entry. The root cause is that nothing between GUI input and the record checks for control characters.

The settings module is gaining a guard of its own. AppendValue and ApplyLine drop control characters, and load learns to spot damaged lines. So this file does not have to be the last defence. Still, silently stripping a newline from a password would store something the user never typed. Refusing the input keeps the old value, which is the honest outcome. The setting module now exposes setting_set_text, which copies the text cut to the field or returns -1 and leaves the field alone, and setting_text_ok, which reports and logs a refusal. I'll call those rather than write my own scan here. That keeps one definition of what counts as a control character.

For the single-field setters, a small helper in an anonymous namespace takes the String, converts it with the ToNative overload that returns a std::string cut at a given length, and passes it to setting_set_text. It returns whether the text was taken. The separate cut parameter exists for the BST tool name, where the field size and the 32-character cut differ. The memset there probably becomes unneeded if setting_set_text clears the field before copying, but I should confirm that it does. The FTP setters then refresh FtpUser and FtpPwd from the field. After a refusal the properties show the unchanged stored value, not the rejected input.

SetWifiConf needs more care. If the SSID were accepted and the password refused, the device would hold a half-changed network that can't connect. So I convert both first, check both with setting_text_ok, and return before touching either field unless both pass. Only then do I set them. Tab is also a control character here, so a leading tab in a tool name is refused too.

The test should put a newline plus a fake assignment in the SSID with a valid password, and expect both Wi‑Fi fields to keep their previous values. It should also cover a carriage return in the FTP user, an escape byte in the FTP password, and a trailing newline in the default job name. A leading tab in the BST tool name rounds it out. Each field should stay as it was before.